The browser-site tests each start the ktf-server by hand. The picture test and a helper struct in the same file repeat the same start-up and "listening on" parsing code, and a shared test helper already does this job too. When an assertion fails halfway through the picture test, its explicit shutdown never runs. The two real-season tests also repeat the same skip-and-start boilerplate. I want all of these tests to start and stop the server through one shared helper, with the real-season tests sharing their setup. Starting the server should then be fixed in one place.

Today `EveryPictureLoads` builds its own `QProcess` from `KTF_SERVER_EXE` with `--data`, `--bind 127.0.0.1` and `--port 0`. It reads stdout until a newline arrives, waiting up to 30000 ms for each read. It asserts the line starts with "listening on " and takes the address after the last space. Only at the very end does it call `terminate()` and `waitForFinished`. If any `ASSERT_` fails in between, the test returns early. The process is then left to the `QProcess` destructor instead of the orderly shutdown. The anonymous `RunningServer` struct does the same start-up again, this time with a destructor, and the two real-season tests each build one after a `realSeason()` check. So this file holds two copies of the start-up code, and the shared test-support server helper is a third.

The shared helper already starts the server and reads the port it prints. Right now it always writes its own season files into a temporary folder first. I am splitting that into a `serve(dir)` step that can point at any folder, and the file-writing path ends by calling it. This file can then use `test::ServerProcess` for the exported demo data and for the real season alike, and read `server.address` afterwards. I still need to check that its destructor terminates and waits for the process. If it does, the picture test no longer needs its trailing `terminate()`, and an early failed assertion still shuts the server down. The helper starts `KTF_SERVER`, not `KTF_SERVER_EXE`, so the build has to define that macro for this test target as well. That needs a look in the build files.

For the two real-season tests, I could keep `realSeason()` and swap `RunningServer` for the shared helper. That would still leave the skip-and-start block copied in each test. A fixture, `RealSeasonSite`, fits better. Its `SetUp` checks for `league0.txt` under `KTF_SEASON_DATA_DIR` and calls `GTEST_SKIP` with the same message as today, then asserts `serve(dir)`. A skip or fatal failure in `SetUp` keeps the test body from running, so the body can assume a running server. `realSeason()` and `RunningServer` go away, and `QProcess` may no longer be needed here at all.

One ordering detail changes. Today each real-season test checks for chromium or tidy first and only then for the season. With the fixture, the season check and server start come first, and the tool check follows in the body. On a machine without chromium or tidy the server now starts and stops for nothing. I accept that small cost to keep the setup in one place. The skip messages stay the same.

The names change as well. The tests become `RealSeasonSite.PagesFitAPhoneAndADesktop` and `RealSeasonSite.TidyFindsNoErrorInAnyPage`. Any filter in scripts or CI that picks out `SiteInBrowser.*` or the old name would quietly miss them, so those probably need a check. `EveryPictureLoads` stays under `SiteInBrowser`. Other server tests are moving their `WaitFor` polling into a shared support header at the same time. Those are separate tidy-ups and do not touch this file.

What the tests should still pin down is unchanged. The picture test should count `clubs * 2 + MatchesPerDay(league) * 2 + 2` images with none broken. The real-season pages should fit the phone and desktop frames, and tidy should find no error in any page. Beyond that, I want to see both real-season tests skip cleanly without the season data, rather than fail on an empty address. I also want to confirm that no server process is left behind after a deliberately failed assertion.